Satellite positions ignore the element sets that `zcmcom update` downloads: only the bundled file and the user's own files are read. When a satellite appears in several files, the newest set wins, so a newer bundled set can override a file the user chose on purpose. Also, only one set per satellite is used whatever instant is asked, so a date far from that set's epoch is propagated from poorly suited elements. The updated copy should be read. The user's files should beat the updated copy, which should beat the bundled sets. Among the winning sets, the one whose epoch is nearest the requested instant should be used.

Right now `Load` reads the bundled `satellites.tle` into `cat->tle` and then adds every user file to that same `TleCatalog`. Its per-number map therefore holds whatever the catalog's merge rule keeps, which the header describes as "the newest elements win". Nothing reads `UpdatedPath("satellites.tle")`. `Satellites()` reloads only when the user-file list changes, and callers look up one fixed set by number, whatever time they ask about.

I'll read each source into its own `TleCatalog`: user files, then the updated copy, then the bundled file. I'll walk these tiers in that order. The first tier that holds any set for a number claims it, via `choices.emplace(...).second`. All of that tier's sets for the number go into a new `choices` map, and that tier's newest set goes into `tle.sets`, so `Find` and the listing keep working. Problems from every tier are gathered into `tle.problems`. Merging everything into one catalog would be simpler, but it cannot express "user wins even if older". Keeping the tiers apart is one way to get the precedence. Magnitudes still come only from the bundled file.

A new `At(number, jdUt)` returns the set nearest in epoch, or nullptr when the number is unknown or its list is empty. With `<=`, a tie goes to the later entry in the list. I should check that this order is stable. `tier.sets[number]` uses operator[]; that is probably fine because `all` and `sets` should agree on which numbers exist, but it needs a look. For the cache in `Satellites()`, the comparison key gains the updated path, so the catalog reloads when that path changes, for instance from empty to present. `Load` itself still receives only the user files. Whether a rewritten updated file at the same path triggers a reload is a question for later.

Elsewhere, the satellite source must use `At` with the context's time. Its `Look` cache must also key on the epoch, because one number can now map to different sets at different instants. The user-file listing should include the updated copy, and the header comment needs rewriting. Tests should pin down these behaviours:
- an older user set beats a newer updated or bundled one;
- the updated copy beats the bundled sets;
- `At` picks the nearest epoch on either side;
- problems from every tier are reported;
- unknown numbers yield nullptr.